The tone timing tool only plays one melody, on SDL's disk driver or the default device. It cannot run on a chosen sound server such as PulseAudio or PipeWire, cannot load the machine, and does not report the priority the sound thread got. Its latency figure is when the callback ran, not when the tone's first sample plays. The engine now runs on small buffers and wants a real-time thread, so I need the tool to show whether tones still play without breaks or gaps, on real servers and with every core busy, over several melodies.

Today the tool plays one melody of `tones` tones and then a run of single tones 300 ms apart. It takes the engine's tone-start record as one list and cuts it at `tones`: the first part is the melody, the rest are singles. Latency is `delivered - requested`, which is the time of the callback that wrote the tone. A tone that starts deep inside a buffer really sounds later than that. The break check reads the disk file from frame 0 up to the melody's end. Only the disk driver or the bare default device can be chosen. The path where the device fails to open ignores `--late`.

The engine now asks for small buffers and raises its feeding thread to real time where the system allows it. That only pays off if tones hold together when the machine is busy and when the driver is a real sound server. So the tool has to be able to pick an SDL driver by name. With `--device`, SDL_AUDIODRIVER is left as the environment has it. It also has to load every core and report `stats.priority`, the hand-over time and the longest gap between callbacks. `PrepareSoundEnvironment` must run first, before any thread starts, as the program itself does, so the tool measures under the same conditions. For latency I compute the first sample's time as `delivered` plus `(frame - bufferFrame) / rate`, which puts the tone's frame on the callback's pace.

To get longer runs I repeat the melody `--melodies` times and clear the tone starts before each one. That way the starts of one melody never mix with the next or with the singles. I collect gaps, offsets and join gaps for every melody. On disk I read the file for breaks only between that melody's first frame and its last tone's end, so `SilenceInside` gets a begin frame. For the load I fork spinning child processes at normal priority, one per online core, rather than spinning threads inside the tool. Separate processes compete for the CPU the way other programs would, and they cannot share anything with the engine. A destructor kills each one with SIGKILL and reaps it. A failed fork is skipped. On a non-disk driver I cannot read the samples, so a break there is judged by a callback gap longer than the server's buffer, 20 ms in the report.

Edge cases. After each melody I wait 200 ms so the last tone's start is recorded before I read the list. The singles become 40 ms tones with pauses of 150 + 37·(i mod 5) ms, so their starts do not lock to the callback period and the latency spreads over where a buffer begins. `Percentile` clamps its index to the last element, and it and `Max` return 0 when empty. The no-device path also honours `--late` and the load. There I print the melody's total time against tones × duration, since without a device Beep waits on the melody's clock.

Other code has to provide what the tool now reads. `streamStats` needs `priority`, `handOverMs` and `longestCallbackGapMs`, `ToneStart` needs `bufferFrame`, and `PrepareSoundEnvironment` must be declared in `sound_thread_priority.h`. The program's `main` should call it too. All of this still needs a check against the engine.

A check run should pin down the following on the disk driver, with and without the load: tones delivered equal melodies × tones, zero breaks and silent samples, zero missed joins and zero joins with a gap, and a blocked/requested median near 1. The melody offset and the single-tone p95 should stay within about the start lead. On PulseAudio or PipeWire, the longest callback gap should stay under the server buffer while the cores are busy, and the thread should report real time where it was granted.